The system call table that tests use to inject failures behaves differently on Windows than on the other platform. On Windows its success/failure entries return the Win32 BOOL, so a single fault helper written against plain true/false cannot be shared across platforms. Tests also have no portable way to set the failure reason a faked call leaves behind, because Windows reads it from GetLastError and the other platform from errno. I want the entries to report plain true or false on every platform, and one cross-platform call that sets the error reason, so fault-injection tests can be written once.

Today the Windows table wires read_file, write_file, flush_file_buffers, replace_file, move_file, delete_file, lock_file and create_timer to lambdas that pass the Win32 result straight through as BOOL. BOOL is an integer, and a success value is only guaranteed to be nonzero. The header comment already says every entry fails the same way, so one fault helper should serve them all. That breaks down at the type level. A captureless lambda or helper returning bool does not convert to a BOOL(*)(...) pointer, so a shared helper that builds against the other platform's table would probably not compile against this one.

I'll change the function pointer types in the Windows header to bool and have each lambda compare the API result with != FALSE. That turns any nonzero success into true. I prefer this to keeping BOOL and asking the other platform to adopt it, because bool is the portable type and it avoids leaking Windows types into shared test code. I also prefer it to a cast, because the comparison states the Win32 convention exactly. Handle-returning entries stay as they are: null on failure, with NullWhenInvalid still mapping INVALID_HANDLE_VALUE for create_file. I'll reword the header comment to say "false or a null handle".

For the reason, I'll add SetSystemError(int) next to the table. On Windows it calls SetLastError after a static_cast<DWORD>. The other platform declares the same signature and sets errno, which is why the parameter is int and not DWORD. A negative code would wrap when cast, but callers should only pass real error codes. The create_timer line gets long enough that it needs a wrap.

Every caller of these entries still needs a look. Anything that stores the result in a BOOL, compares it to TRUE, or passes it on as an integer should be checked, although most probably just test it for truth. Tests should pin two things. First, a faked entry returns false and GetLastError then reports the code given to SetSystemError. Second, the real entries return true on ordinary success, for example writing, flushing and deleting a temporary file.